The engine benchmark's "versions" part gives ratios I can't trust. The 8,000-file check-in is judged against the 2,000-file one, but the two sizes are measured minutes apart with other work in between, so any drift in machine load shows up in the ratio. The comparison with git is also made from two separate medians. I want every ratio taken from steps run back to back, with each run's ratio, load and order visible in the details. The 8,000-file check-in should also get its own verdict against git, and the full-walk figure should read clearly as not a check-in.

Today `run` measures the 2,000-file versions, then the package part, deletes `source-2000`, and only after that measures the 8,000-file versions. `reportVersions` compares the large check-in to the small one by dividing one median by the other. Those medians come from runs separated by the whole package measurement. Against git it does the same, comparing `median(checkIn.vantrel)` with `median(checkIn.git)`. The large size never gets a verdict against git at all, only the scale verdict. When the machine's load changes between blocks, the scale figure moves without the library being any different. The code's own comment says a disk stall adds several ms to a check-in of roughly 20 ms, which is why the fastest-run row exists.

The fix is to pair things in time. `measureVersions` should take both sizes, as (package, source) pairs, and run the small and large check-ins in the same round. Within a round, Vantrel's step and git's step should run one right after the other, with the order alternating through the `inTurn` helper so that going first or second doesn't bias either tool. Each ratio then becomes the median of the per-run ratios (`medianRatio`) instead of a ratio of medians. I considered keeping separate blocks and just reporting more runs, but that only narrows the spread inside a block. It does nothing about drift between blocks, and the fastest-run row is already a workaround for that same problem.

In `reportVersions`, each size gets a check-in row against git with a "<= git's" verdict from `checkInRatio <= 1.0`. When a smaller size exists, an indented row gives the scale as the median of run-by-run ratios, judged against `versionScaleTarget`. The fastest-run row stays as info. The walk row is reported against git rather than scaled, and it is relabelled as storeVersion of an unwatched folder so nobody reads it as a check-in.

`VersionRuns` needs two new fields per run: the load average at the start of the run and whether the engine went first. `detailVersionRuns` can then print every run's ratio with its load and order. `detailVersions` takes the smaller figures so it can list the per-run scale ratios. `loadAverage` and the ratio helper move into the shared bench code. The large-file benchmark had its own `ratioMedian`, and other files had their own `loadAverage`, so the duplicates go. The header also changes: `waitForBackgroundWork` leaves the declarations I see, so I need to check where it is declared now. The timing note in the report explains the paired, alternating runs.

Since both sources now exist on disk together, `spaceNeeded` and the "about" text in `parseOptions` go from 14 to 18 GiB. `source-8000` is removed right after the versions part. `source-2000` is still removed after the package part, which still regenerates the small package when versions didn't run.

For edge cases, the per-run loops stop at the shorter of the two vectors and print "?" when a load entry is missing, so uneven vectors don't index out of range. `medianRatio` of empty input returns 0 through `median`. Tests should check three things. First, `medianRatio` pairs entries by index and ignores the extra entries of the longer vector. Second, `inTurn` runs `first` before `second` in odd rounds and reverses the order in even ones. Third, with a smaller size present, the large size yields both a git verdict row and a scale row.